An RTF import can name a tiny embedded bitmap that declares an enormous raster. Today the only way to learn how many pixels a device-independent bitmap would build is to decode it. The RTF budget needs both figures, declared pixels and the pixels the data actually codes, before anything is allocated, so such pictures can be refused cheaply.

Right now the header exposes only LoadDibBitmap, which builds a TBitmap, and DibBitsOffset. For run-length rows, DecodeRle walks the runs and writes each pixel straight into the bitmap's scan lines. So nothing can count what a RLE4/RLE8 picture really codes without first allocating the whole raster. That is exactly the cost the picture-pixel budget is meant to head off: a 20000 by 20000 RLE8 bitmap whose data codes one run of 4. I want a query that reads the header, honours a file header's bitsOffset the same way the loader does, and returns the declared and coded pixel counts.

Rather than write a second run parser that could drift from the decoder, I'll make the run walk a template that calls back with x, row and index. DecodeRle then becomes a thin caller of it, and the counter is just another caller. Pixels outside the raster stay uncounted, and a run that the data cuts short still raises. Uncompressed rows must be present whole, so for them coded equals declared. A test should pin the huge RLE bitmap's coded count far below its declared count.